The main window's source file has a small helper that turns a timer on or off. It sits in its own anonymous namespace partway down the file, away from the other file-local definitions at the top. Gather the file-local helpers in one place so the file is easier to read and maintain. Behaviour must not change.

The file already opens with an anonymous namespace holding file-local constants such as kSaveFailed and kPrintFailed. enableTimer, though, gets a second anonymous namespace of its own, placed between setRoundSizeText and setTimer1Enabled. It stops the timer when asked to disable it, and starts it only when enabling and the timer is not already active. An already-running timer is not restarted, so its interval is not reset.

I'll move the helper into the existing namespace at the top, after the message constants, and drop the second block. I won't make it a private member of FrmMain or a static function. It needs no class state, and keeping it in the shared anonymous namespace matches how the file treats other internals and keeps the header untouched. Its callers, the setTimerNEnabled methods, come later in the file, so declaration order is fine. The body stays exactly as it is. This is pure relocation, so existing behaviour tests for the timer setters should still pass without new tests.